Building index keys for text columns is slower than it needs to be. Every text value, even plain ASCII such as customer names and codes, goes through the full character-by-character key builder, with its conversion to UTF-16 and its per-character handling of accents and special classes. Most real data is ASCII, so this cost is paid on nearly every row. I want ASCII text to be encoded faster, for both the legacy and the current general sort orders and in both directions. The keys must stay byte-for-byte identical to what is produced now, from UTF-8 or UTF-16 input, because existing indexes depend on them.

Today AppendTextKeyValue always takes the general route. It takes the thread's scratch space and turns UTF-8 input into UTF-16 with Utf8ToUtf16 under the unit limit. Then it walks each character through the sort table and handles its class. At the end a descending key gets kEndValue, is inverted from its start, and then gets kEndValue once more. For a text of letters, digits and ordinary punctuation, most of this is overhead: each character gives only its primary bytes and nothing else.

My plan is a short path that runs first for Utf8 and Utf16 values. It cuts the text to kMaxTextKeyUnits, drops trailing spaces, and looks each character up with the same table.Find the slow path uses. It gives up as soon as it meets a unit at or above 0x80, or a character whose class is neither Simple nor Ignored. Otherwise it writes the primary bytes, then kEndText, then the same ending as before. Using the real table, and not a separate ASCII table, keeps the two paths from drifting apart. One template over the character type lets the UTF-8 and UTF-16 views share the code without converting. To keep the ending identical, I move the descending inversion and the final kEndValue into a small helper that both paths call. The table lookup and its Valid check move up front. The short path needs the table, and returning false for an invalid table probably matches what the slow path does, but I should confirm that.

Giving up must leave the output as it was, because the slow path then appends from the same start. So I grow the buffer once, to text length times kMaxPrimaryBytes plus one, and write through a pointer. On failure I shrink it back to start; on success I trim it to what was written. The order matters at the edges. The cut to the unit limit comes before trailing spaces are dropped, so a text of 254 letters and two spaces must lose the space that falls inside the limit. A tab should fall back, because control characters are probably not Simple. For UTF-8 the cut counts bytes, but that is safe: the path only succeeds when every byte is ASCII, and then bytes and units agree. A non-ASCII byte beyond the limit is cut off before it is seen, so 300 letters followed by an accented letter still take the short path and must still match. "café" falls back at its first multi-byte byte.

The test has to pin down equality, not speed. For both GeneralLegacy and General and both directions, I encode a set of texts from UTF-8 and from UTF-16 and compare. The set covers the empty string, spaces only, trailing spaces, mixed case, punctuation, every ASCII character from 1 to 127, a tab, the long padded and overlong cases, and an accented word. This only proves the two inputs agree, and both could go through the new path together.

So I also fix known keys, taken from the character-by-character path, for one sentence and one text with trailing spaces, in each order and direction. The test strips the column's flag byte before comparing, so it checks only the value bytes. That way a silent change to the short path cannot pass just because it changed both inputs alike.